The AvConnector test that checks every block reaches the meter in order reads a dead local once the test ends. The paint counter is captured by reference in the meter's paint callback. The rig's teardown still paints the meter, after that counter is gone. The test should run cleanly through teardown without reaching freed stack memory.

In EveryBlockReachesTheMeterInOrderOnceItIsDue, the counter paints is declared partway through, after the Rig r. The lambda given to r.level->OnPaint captures it by reference. Locals are destroyed in reverse order, so paints goes before r. The comment I'm adding says the rig's stop still paints the meter, so the callback fires during r's destruction and increments a counter whose lifetime has already ended. That is undefined behaviour. It may pass quietly, or a sanitizer may flag it.

The smallest fix is to declare paints before Rig r so it outlives the rig, and to leave a short comment saying why. I could instead clear OnPaint before the scope ends, but that is easy to forget and changes what the test exercises. Reordering keeps the assertions and the callback as they are. Other tests that hook OnPaint with captured locals probably need the same check.